Looking a name up in a folder listing checks the disk on every call. On a case-insensitive filesystem that check also accepts a wrongly cased name and hands back the caller's spelling instead of the real one. Lookups should answer from the listing alone and return on-disk spellings.

Today find() builds the path from the requested name and asks QFileInfo::exists whether it is there. Only if that fails does it fall back to m_namesByLowerCase, which the constructor fills from the directory iterator. So every lookup costs a filesystem call. On a filesystem that ignores case, exists() succeeds for any casing, and we return the caller's spelling rather than the name actually on disk. That defeats the point of the class. It also lets find() report files the listing never saw, such as ones created after construction.

I will record each iterated name in a QSet m_names next to the lower-case map and test exact membership there. The header needs the QSet include and the member. Now find() depends only on the snapshot. A name holding a path separator probably stops matching, which still needs a look at callers. Tests should pin down three things. With "Foo.txt" and "foo.txt" both present, an exact request returns its own file. A wrongly cased request returns an on-disk spelling. A file added after construction is not found.